The Python-exposed synchronous send-request helper accepts any float for its timeout, including NaN and negative values, and passes them straight to the kernel request service. Such timeouts are meaningless. The call should reject them with a clear Python error instead of behaving unpredictably.

In make_send_request_sync, the lambda converts the Python timeout with PyFloat_AsDouble. It raises only when the conversion itself fails, meaning the value is -1.0 and a Python error is set. Any other double, including NaN, a negative number, or a genuine -1.0 without an error, goes on to services::send_request_sync. I have not checked how that service treats a NaN or negative wait. It probably either returns at once or waits in some ill-defined way. Either way the caller gets no useful signal.

I want to validate at the binding boundary and throw py::value_error so Python sees a ValueError with a readable message. I need std::isnan, because NaN fails every ordered comparison and a plain t < 0 would let it through. That means including <cmath>. Zero stays valid, as does positive infinity. Whether infinity should mean "wait forever" is up to the service, which still needs a look. Tests should cover NaN, -1.0 and other negatives, which should raise ValueError. They should also check that 0 and a positive timeout still reach the service, and that a non-numeric timeout still raises the original TypeError.